Converting Latin-1 text to UTF-8 costs more than it should, and it now runs over large list files as well as small strings. The conversion should produce exactly the same bytes as today, only faster, with plain ASCII text passing through almost unchanged.

Today `Latin1ToUtf8` calls the general `EncodeUtf8` once for every input byte and appends the result. Every Latin-1 byte is a code point below 0x100, so this does far more work than needed. That helper probably builds a small string per call, which adds up over long text. The mapping is simple. A byte below 0x80 is copied as it is. A higher byte becomes two bytes: a lead of 0xC0 with the top two bits, which always gives 0xC2 or 0xC3, then a continuation byte of 0x80 with the low six bits. I will write that inline rather than call the generic encoder.

Growth is small, so I reserve the input size plus a little slack. If many bytes are high, the string may still reallocate once, which is fine. The cases to watch are an empty input, a NUL byte (below 0x80, so it is copied), and the bytes 0x80 and 0xFF at the edges. A test should compare all 256 byte values against `EncodeUtf8`, and should also check a mixed string and an empty one.